When adding a new article, the proposed number is worked out only from the articles currently visible. If the next number already belongs to a hidden or removed article, saving then fails, because the save refuses any stored number. The proposal should always be a number that can actually be saved.

HaalNieuwNummer looks at the numbers made up of digits only, takes the largest, and adds one, giving "1" when there are none. Digit strings of any length compare as numbers, with leading zeros ignored. The trouble is that it only looks at visible articles. The validation comment says a number is refused when it is already used by a visible or hidden article. So if the highest number belongs to a hidden or removed article, the proposal collides with it and the user hits an error on save. Rather than first proposing a number and then checking it against hidden ones afterwards, I'll compute the maximum over every stored article, removed ones included. That way the proposal lines up with the same rule the save applies.

The number parsing and the error behaviour stay as they are: an error still shows a message box and gives the empty text. The data source probably needs a query that includes removed articles, and the header comment has to describe that. A test should add a hidden article whose number is above every visible one, and check that the proposal is that number plus one. It should also check that it still gives "1" when no digit-only numbers exist.